The resident program keeps memory it no longer needs once background work finishes. Heap pages freed by a folder walk or a file parse stay with the process, and idle pool threads linger for about half a minute with their stacks. After each burst of work, that memory should go back to the system.

ThreadPoolWork sets a max thread count and an object name on its QThreadPool but leaves the expiry timeout at Qt's default, so an idle worker lives about thirty seconds. Jobs here come in rare bursts, so that is thirty seconds of stack held for nothing. Each job passed to post() runs its work, logs any exception, and queues the done callback on the context object. Anything the job freed stays in the allocator's heap, so the resident process keeps it. I set the pool's expiry timeout to 1000 ms and call a shared helper, releaseFreedMemory() in core/FreedMemory.h, after the work and before the done callback.

I put the call after the catch so that it runs whether the job succeeds or throws. It runs on the worker thread, so the trimming cost never reaches the GUI thread. I use a helper rather than calling the allocator directly because the panel's dismissed() path also needs it. There it is queued, so the release happens after hiding is handled and stays off the hot path. Qt's global pool gets the same one-second expiry in runResidentApplication, because image scaling uses its threads. A test should check that done still runs after a throwing job, and that releasing memory is harmless when nothing was freed.